Users cannot save the current file list to a text file or load one back; they have to rebuild the list by hand each time. The save/load dialogs need a text-file filter, and saving an empty list needs a clear message, in both German and English.

The catalogue in this file is a fixed-size std::array of UiEntry rows, each mapping a UiText enum value to a German and an English string. Right now it holds 20 entries ending at Break. The new menu items for saving and opening a list with files need two more short texts. One is the dialog filter "Text (*.txt)", which reads the same in both languages. The other is the notice shown when there is nothing to store: "Keine Dateien zum Speichern in der Dateiliste." in German and "There are no files to store in your file list." in English. The array size has to be raised to 22 to match, or the initializer won't fit.

I'm adding the enum values after Break so the existing numbering stays as it is. That matters because the test walks the integer range from FileSuffixOne to the last value. I'll widen that loop's bound to FileListEmpty so both new texts are checked as non-empty in each language. The menu labels themselves belong in the control-text table, not here.